The station is gaining a remote publisher that sends its state, its fleet values and the journal's alarms and events out as topics. The journal cannot yet serve that reader well. The only alarm list it gives is the alarms awaiting acknowledgement, but the fleet report needs every alarm that is not Normal, and active acknowledged alarms are among them. A reader that wants new events also has no cheap way to tell whether anything was written, so it would have to query the store over and over. Both are wanted, with no change to how the screen lists unacknowledged alarms.

Today UnacknowledgedAlarms walks g.alarms and keeps those in ActiveUnacknowledged or ClearedUnacknowledged. It sorts them newest first by timeMs with a stable_sort and returns them. For the fleet payload I need the same walk and the same ordering with a wider filter: anything whose state is not Normal. I could copy the loop, but then the ordering rule would live in two places. So I'll move the loop and the sort into a small template in an anonymous namespace that takes a predicate. UnacknowledgedAlarms keeps its old condition, so its result doesn't change. CurrentAlarms gets its own predicate and is declared in the header with a comment saying the order is newest first.

For the event reader, write already knows whether store->append succeeded, including the retry against a fresh file after damage. I'll add a written counter to JournalState and bump it only when the final result is true, so failed writes never make a reader think there is something new. WrittenCount returns the counter. The reader compares it with the last value it saw and asks store->since only when it has moved. JournalState has a defaulted operator==, so the new field also takes part in equality, which seems right. The counter covers only the current run. The reader's place in the file is kept separately through the store's mark and setMark, which the SQLite store still has to implement along with since.

Tests should check these points. CurrentAlarms includes an active acknowledged alarm, leaves out Normal ones, and is ordered newest first. UnacknowledgedAlarms gives the same results as before. WrittenCount goes up by one on each successful Record, stays put when the store's append fails, and counts a write that succeeds only on the retry after a fresh file is started.